Rule nesting is capped at a fixed number of rule calls. A language that passes through many rules per parenthesis, bracket or brace therefore refuses inputs only a few hundred levels deep. The limit should be counted in the language's own nesting levels, so it is predictable and roomier, and it must still hold against hostile inputs.

Today compile_grammar builds the rules, gives each atomic rule a first-byte class so that a call at a byte outside that set fails without running, and sets fail-fast slots. Nesting is bounded only by MAX_RULE_NESTING rule calls and MAX_STACK_BYTES of stack. A grammar with a dozen rules per level then runs out of room long before real inputs become deep. I want grammars to name level rules that are held to MAX_NESTING_LEVELS, together with a larger per-grammar max_rule_nesting as a backstop. In the compiler this means checking each index in options.level_rules, raising an internal_error when one is out of range, setting counts_level on that rule, and copying max_rule_nesting into the Program.

There is one subtle edge. An atomic level rule must not get a first-byte class. Otherwise the shortcut would fail the call before it runs, and the level check would never happen. So counts_level rules are excluded from that pass. Tests should confirm that the parse succeeds at exactly MAX_NESTING_LEVELS and fails at one more with the "nested levels" message, on a small stack. They should also confirm that the raised rule limit is reached at its own bound.